Three pieces of test support each open a listening TCP socket on 127.0.0.1 at a free port, and each does it slightly differently. They are the loopback HTTP server, the CONNECT proxy and the connect-timeout test. The proxy never checks whether socket creation fails and doesn't set address reuse. The HTTP server leaks the descriptor when bind or listen fails. The timeout test repeats the setup inline with bare asserts. I want all three to share one well-behaved way of getting a loopback listener that reports the chosen port and fails cleanly with a readable error.

Today LoopbackHttpServer's constructor creates its socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port 0, listens with a backlog of 64 and reads the port back through getsockname. If bind or listen fails, it throws with strerror text but leaves m_listenFd open. LoopbackConnectProxy does almost the same with a backlog of 16. It skips the socket() failure check and SO_REUSEADDR, and its error message carries no errno. The HttpClientTest connect-timeout case builds its own socket without CLOEXEC and uses backlog 0. Three copies have drifted apart, and that drift is the real problem.

I'll pull this into one free function in the test namespace, declared in the HTTP server's support header so the proxy and the tests can include it. It takes the backlog and an out-parameter for the port, and returns the descriptor. It throws std::runtime_error if socket() fails, and closes the descriptor before throwing if bind or listen fails, keeping the strerror detail. A small class that owns the fd would be tidier, but each caller already stores an int and closes it in its own teardown. A plain function returning an int fits what the callers do now. The backlog stays a parameter because the callers really need different values: 64, 16 and 0.

The timeout test relies on backlog 0 so that the filler connects fill the queue and the client's connect stalls. Passing 0 through keeps that behaviour. The test still needs a sockaddr_in for the fillers, so it sets sin_port from the returned port and builds the URL from that port. The existing tests cover the server, the proxy and the timeout path. What they should keep showing is that the port is non-zero and reachable, and that the full-queue connect still ends with ETIMEDOUT.